The main window class TVELWnd has grown too large. It directly owns the family list with its search box and class filter, and the teacher list, along with all the logic that fills, filters and selects in them. That makes the window hard to read and hard to change. The family side and the teacher side should each become a self-contained part of the window, with nothing visible changing for the user. The test helpers that pick families and teachers must keep working against the new arrangement.

Today the test helpers reach straight into the window. FamilieWaehlen walks f.LVEltern and compares f.ElternInZeile(z) with the family found by number. LehrerWaehlen clears f.LVLehrer, then selects every row whose f.LehrerInZeile(z)->Kuerzel matches one of the given Kürzel. Zeilen collects f.ElternInZeile(z)->Name for each row. All of this depends on TVELWnd owning LVEltern, LVLehrer, ElternInZeile and LehrerInZeile. The window code is moving those into two panels, Familienpanel and Lehrerpanel. Filling the lists, the class filter, ZeileWaehlen and the type-ahead state go with them, so those members no longer exist on the window.

I am keeping the helpers as they are and only changing the path. Each access now goes through f.Familienpanel or f.Lehrerpanel, and the row lookups come from the panel. I could have added forwarding accessors on TVELWnd to avoid touching the tests. That would leave the window's surface as wide as before and defeat the point of the split. The tests should see the structure the code really has.

The logic stays the same. Selection still uses setCurrentIndex for families, and Select | Rows through the selection model for teachers, after clearSelection. Other tests need the same treatment. The family deletion test in the same change already moves to Familienpanel->LVEltern and AktuelleFamilie(), which is now a call and no longer a field. I still need to check every other test that touches BtnElternHinzu, ChBhotZL, SuchE or ComboKlassen. What the existing tests should still show: choosing a family by number makes it current, Delete on the family list asks the same question and selects the next family, and teacher selection by Kürzel selects exactly the matching rows.